When a command's output cannot be delivered, for example because the disk is full or the pipe is closed, the tool still exits with that command's own result. A script that reads nothing then treats the run as a success. Such failures should be reported and should give a failure exit code. If units were already written, the report should say which ones.

Right now Main finds the parsed command and returns run() directly. Nothing flushes or checks std::cout, so a write that failed on a full disk or a closed pipe disappears without trace, and the exit code only reflects the command's own logic. I'll wrap that return in a small helper. It flushes std::cout, and if the stream is still good it passes the code through unchanged. Otherwise it reads errno right away, before Complain can overwrite it, and reports OutputFailed with strerror. It returns kExitRecordFailed, which I'm reusing because a lost report is a lost record. I'm keeping the check in one spot so each command doesn't have to do it.

errno after a failed stream write is only probably meaningful, so the message can be vague in some cases. When apply has already written units, the user needs to know which ones. For that, RunApply has to store observer.Written() in context.written, and the helper appends it after UnitsAlreadyWritten. Tests should cover two cases. A closed stdout should produce a nonzero exit code and the message. A good stream should leave the command's own code untouched.